The -lh5- compressor's match search is too slow. Every position costs a full tree descent plus upkeep, even the positions inside a match the encoder has already chosen to emit, and there is no cheap way to step over them. I want a faster match finder that still gives the same answers: the longest earlier match of up to 256 bytes within the window and, among equally long ones, the most recent. Bytes past the input must still compare as the buffer holds them. It should also offer a way to move ahead several positions without searching while still recording them as sources, and report 2-byte matches.

Today the finder keeps a PATRICIA trie over the last 8192 positions. Leaves are buffer indices, internal nodes are numbered up to 8191, and children are found through a hash of the node and the next byte. Each Advance deletes the leaf leaving the window, merging a parent that is left with one child, and then runs InsertCurrent. That routine is the search itself: it descends, splits a node or replaces a leaf at 256 bytes, and updates fPosition along the path. Insertion and search are the same walk, so a position can't become a match source without paying for a full search. On top of that, Start needs the dirty-head bookkeeping in ClearPreviousUse to avoid clearing the whole link table between codings.

I'll replace the trie with hash chains at several prefix lengths (2, 3, 4, 6, 8, 12, 16, 32). Each position is linked into one chain per level. Level 0 is keyed exactly by its two bytes; the other levels use a 14-bit hash. Links are stored as 16-bit distances in a ring indexed by position modulo kD, and a distance of kD means the chain ends. Inserting becomes a handful of hash computations and head swaps. That makes a separate step that inserts without searching cheap, which is what the encoder wants for the interior of a match. The encoder probably needs to be switched to that call, and it needs a look to check that it copes with 2-byte matches now being reported.

The search walks the level-0 chain from the newest entry. It keeps a candidate only when it is strictly longer, so among equal lengths the most recent wins. It pre-checks the byte at the current best length before doing a full word-wise comparison. Once a length L is held, only positions sharing L+1 bytes can beat it, so the walk moves to the deepest level whose prefix is at most L+1. If that level's prefix is exactly L+1, the current candidate isn't in that chain. In that case I enter the chain at its head and skip everything not older than the candidate. Otherwise the candidate is itself in the new chain and the walk simply continues from it. A hash collision only puts extra entries in a chain; true members are never missing, and the byte comparison throws out the impostors.

Heads become absolute positions (origin plus buffer index). That way Start doesn't clear anything: it moves the origin up by 3·kD, beyond everything the last coding used. The first origin is 4·kD, so an empty head of 0 is always below reach. Slide adds kD to the origin, so buffer index and absolute position stay consistent. When the origin passes 0xC0000000, the heads are lowered by the same amount, and old ones fall to 0.

The window becomes 8191 positions back rather than 8192. The header comment says this. Word loads in CommonLength read at most 255 bytes past the position, and the prefix hashes read at most 32. Both stay inside the buffer of 2·kD + 256 bytes because the position is always below 2·kD. When nothing of length 2 or more is found, the length is 0 and the match position is meaningless.

Tests should compare against a brute-force search (longest match, ties to the most recent, distance at most 8191) on random, highly repetitive and all-zero inputs. They should cover inputs spanning several slides, repeated Start on one object with differently sized inputs, and equivalence of skipping versus advancing for later searches. They should pin the 256-byte cap, the 8191 distance boundary and Clip near the input's end, plus a full encode-decode round trip.